The donated-intents file is read whole, however large it is. If it is damaged, replaced, or grown to an unreasonable size, the app can spend memory parsing it, and today it logs a warning and keeps the broken file in place. Every later donation then starts over from it. Reading donations should have a sensible size limit. A file that is too big, is not a regular file, is not valid JSON, or is not a JSON array should be set aside so someone can inspect it, and a fresh list should start. The next donation must also not run past the fifty-entry maximum while it rebuilds the list.

Right now `donatedIntents` reads the file with `core::readFileContents`, parses it with `nlohmann::json::parse` in non-throwing mode, and when the result is not an array it logs "the donated intents are unreadable; none are offered". The file stays where it is. Nothing limits how much is read, and a bad file survives every call. `donate` loads that list, removes any entry whose class and parameters match the new one, puts the new entry at the front, and trims to `kMaximum`. So it builds a full copy of whatever was on disk before trimming.

I'll switch to `core::readRegularFile` with a cap. I'm adding `kLargestFile` of one megabyte to the header, since fifty donations take a few kilobytes. A missing file is the ordinary first-run case, so it still returns empty without comment. Every other failure gets a reason from `describeReadFailure`. The contents then go through `parseBoundedJson`, which fills in the reason when parsing fails. A value that parses but is not an array is given the reason "not a JSON array". If there is no usable array, `moveUnreadableAside` renames the file with that reason under the "intents" tag, and the next `store` starts a new list. Moving the file aside beats deleting it because the bad file stays available for diagnosis. It also beats the current warning-only approach because the bad file would otherwise be re-read on every call. The same capped-read pattern is going into the device-identifier and tile-cache readers, so this matches them.

In `donate` I'll turn the erase-then-insert into one pass. It starts with the new entry, then appends old donations that don't match, and stops at `kMaximum`. The comparison lambda has to capture copies of `entry["class"]` and `entry["parameters"]` before `entry` is moved into the vector. The per-entry filter in `donatedIntents` stays the same: each entry must be an object with a string "class".

Tests should cover five cases. A missing file gives an empty result and nothing is moved aside. An oversized file, invalid JSON, and a JSON object all give an empty result with the original file moved aside and readable. A donation after that produces a file containing only the new entry. Re-donating an existing class and parameter pair moves it to the front without a duplicate. With fifty stored, a new donation keeps exactly fifty and drops the oldest.